The benchmark suite measures resident memory and other things, but nothing measures what one frame of the battle screen costs. The battle screen is gaining click handling, deployment placement and movement previews, so I want a timing for a realistic battle frame on a human turn. It should cover both an idle frame and one with a movement preview lit, and each should be measured with and without the software blits, so the screen's own logic can be told apart from drawing.

The benchmarks already drive a headless TShell for other cases. I can reuse that setup: start a campaign on scenario 4, where Brackenford attacks Greyspur, and start the battle with StartBattle(shell.game, 9, 2, 1). Then I put the battle into a steady state. The defense prompt and deploy flags are cleared, the side is set to kSideAttackers, aiPaused is set so the computer does not move pieces between iterations, and the screen is set to scCampaign, which is where the battle view is drawn. RunFrame now also calls TrackBattle, so the first frame gives it a chance to bind the view to this battle before anything is measured.

For the preview case I send action 6100, which should put the commander awaiting orders. After one frame the field's LitCells are filled in. I loop over kFieldCells and put the cursor on the last lit cell. Any lit cell would do; taking the last one keeps the code short. If no cell is lit, the cursor stays at its default of 4,4, which the view struct now starts at. The bench still runs in that case, but its label would then overstate what it measured, so it is worth checking once that at least one cell lights up.

One more frame settles the state. For the logic-only variant I detach the renderer with draw.Attach(nullptr, nullptr) after setup, so the setup frames still draw normally. The runs are labelled so the four combinations from ArgsProduct can be read apart, and they report in microseconds. Shutdown(false) ends each run without saving.